Windows can open larger than the available screen on small or high-scaled displays (for example 1366 × 768, or 200 % scaling), so parts such as the toolbar, status bar or dialog buttons end up off screen. Each window should open wholly within the screen it is shown on and stay usable there.

At startup the main window is only centred on the primary screen's available geometry, using QStyle::alignedRect with its current size. If that size is larger than the available area, centring just pushes the edges off both sides, and nothing shrinks it. I am adding one shared fitting helper, einpassen, in a new Bildschirm header. It also runs from TForm1's showEvent, and the main window's central widget and the options dialog's pages become scrollable through rollbar. That way a window can be made smaller than its content, and its toolbar, status bar, page list and buttons stay fixed. At startup I call einpassen with the primary screen's area and true, which probably means "centre as well", so the old centring behaviour survives. QStyle is then no longer needed here.

The test should show every window and check three things. First, its frame lies inside its screen. Second, after fitting to 1920×1080, 1366×768, their 200 % halves, and an offset area, the frame is inside that area. Third, the named key widgets remain inside the window.